When the game is already running and someone starts it a second time, the new process recreates the log file empty under the running game. The running game then keeps writing at its own offset, so its earlier lines turn into NUL bytes. A second start should leave the running game's log untouched and keep no log of its own.

Today ombMswInit reads the "debug" section, and when "file" is non-zero it creates the log anew with ombFileOpen. Nothing checks whether another instance is already writing that file. A second start of a running game truncates the file before it finds the first game's window and exits. The first process's writes then leave a hole of NUL bytes where its earlier lines were. I can't simply skip truncation, because a lone start should still begin with a fresh log. So I'll take a lock on the log path before creating it and hold that lock until ombMswUninit. A later process that sees the lock busy (EWOULDBLOCK) keeps no log, silently, the same as when a log can't be created.

Edge cases: if the claim open fails, I proceed, and the real open fails the same way. If locking fails for a reason other than contention, I still create the log as before. Tools started side by side share the log name and get the same treatment. The header comments for ombMswInit and ombMswUninit need updating, and ombMswUninit must release the lock. A test should start two instances and check that the first one's log stays intact, that the second keeps no log, and that the lock is released after uninit.